Survey scores from a damaged saved-work file can come out wrong. An answer value that matches no box (huge, negative, or just past the last box) can make a score wrap around or leave its range. Such answers should count as unanswered, so the reality and borrowing scores stay in range.

RealityScore and BorrowingScore probably use the stored answer values almost as they are. A normal answer is a small box number. A damaged file, though, can hold anything up to 2147483647 or down to -2147483648. Adding those up, or negating or scaling them, wraps the int around and gives a nonsense score. I want each scorer to use an answer only when it names a real box, and to treat anything else exactly like an untouched question. I prefer this to clamping to the nearest box. Clamping would turn garbage into a confident extreme answer, while "unanswered" is the honest reading. I also don't want Load to reject the whole file, since that would throw away the user's other work over one bad cell. The number-entry fields handle their own out-of-range values separately.

The edge cases are the two int extremes, where negating INT_MIN overflows, and values just outside the valid range. A test should pin these down. With every reality answer at 2147483647 the score is 0. With answers 5, 6 and -7, only 5 counts, giving 5. Borrowing answers that alternate between the two extremes give -10, the same as all unanswered. A valid 3 in the first slot then moves the score to -9 + 3.